Request parameters parsed from JSON can carry passphrases or raw keys. Once a request is answered, that text is simply dropped, so it lingers in freed memory. Every string in a parsed value, keys included, should be zeroed before the value goes away.

Today a `Value` holds a variant whose alternatives include a string, an `Array` and an `Object`, and `Object` keeps its `members_` as key/value pairs. Nothing clears them, so when `process_line` finishes with `request->params`, the text is released as is. I want a recursive clear on both `Value` and `Object`. It should zero each string and key and walk arrays and nested objects, leaving numbers and booleans alone. I will zero up to `capacity()` rather than `size()`, because bytes past the current length, including a short-string inline buffer, may still hold earlier content. A plain memset before the storage is freed could be dropped by the compiler as a dead store. So I am adding a small helper to the common text code that calls `explicit_bzero` and skips zero sizes. The strings keep their length but read as all NULs.

In the server, `process_line` needs a restructure so the params are cleared after dispatch whether it succeeds or fails. The reader's line buffer also needs clearing once each line is processed. Copies that handlers make during dispatch probably still need a look. A test should parse an object with a nested array of objects, clear it, and check that every top-level key and every string, including the nested one, contains only `'\0'`.